The main window's behaviour is tested twice: once against the form model in the MainWindow fixture and again through the real Qt widgets in the view tests. Several scenarios now exist in both places. These are the fallback when the stored port is gone, a clicked port button taking effect only at the next selection, and the intro page with hidden tabs that switches through the command bar. Each scenario should be pinned down once, at the level where a user actually sees it. Nothing the model-level copies check today may be lost.

The MainWindow fixture drives the form model directly. StoredPortNoLongerPresentFallsBackToPortOne stores port "2" with only ports 1 and 3 present. It expects both buttons unchecked, komPort() at 1 and GroupBox2.Tag at 1. It then calls btCloseClick and reads "1" back from GroupBox2_Tag. AClickedPortTakesEffectAtTheNextSelection shows that PortButtonClick(0) checks the button but leaves komPort() at 3 until BtKonfigClick. The intro test checks that the window starts on TabIntro with TabsVisible false and a single "show" event. It also checks that SpItReaddataClick and BtKonfigClick switch pages and set ConfigVisited.

The view test AStoredPortThatIsGoneSelectsNothing already covers the same port fallback through the radio buttons, FormKomm.Port and GroupBox2.Tag. The only thing it lacks is the persistence step. So before I delete the model-level copy, I add to the view test a click on btClose and a check that GroupBox2_Tag reads back "1". Then nothing the old test asserted is lost. Keeping the view-level version matters more, because it goes through the widgets a user actually clicks. The model test can pass even when the wiring between widget and model is broken.

For the other two tests I still need to confirm that the view tests exercise the same things. For the port click, that is the deferred effect, where FormKomm.Port only changes at the next configuration selection. For the intro test, that is the starting page, the hidden tab bar and the page switching through the command bar, including the ConfigVisited flag. If any of that is missing there, I move it over before dropping it here. The neighbouring model tests stay as they are, such as the empty-port-group case and the out-of-range refusal with its "Comport not available" box.

The same pass adds a view test for the help button. It points a sandboxed mimeapps default for application/pdf at a small viewer script. It checks that the generated "Ovena Help.pdf" under the build's bin folder starts with "%PDF-". It then clicks BtHelp and waits up to 20 seconds for the script to record the path it was opened with. The test pins down that the recorded path canonically matches the help file and that the override cursor is cleared afterwards. That needs chrono and filesystem includes in the view test file.